Strg+C in the main window copies a picture of the drawing, so it cannot be used to copy the selected charges. The charge editing being added needs Strg+C for the usual copy of the selection. Copying the picture should stay possible under another key combination.

Today CreatePictureMenu gives MenuItem_CopyPicture the shortcut Strg+C with Qt::WindowShortcut. Its comment says it applies only in the main window, because in the tool windows Strg+C copies an entry's text. The edit menu is getting cut, copy, paste, duplicate, select-all and flip-sign actions for the selected charges. Its copy action will want Strg+C, and two actions on one key in the same window would clash, so the picture copy has to give that key up. I am moving it to Strg+Shift+C. That is the nearest free combination, and it keeps the picture copy close to the key people already know. I leave the window-only shortcut context as it is, and I reword the comment so it says that Strg+C now copies charges and that in the tool windows the keys belong to their fields.

The copy action's own shortcut is set elsewhere, and I still need to check that nothing else in the main window already uses Strg+Shift+C. The picture-menu test currently expects Strg+C on MenuItem_CopyPicture, so it has to expect Ctrl|Shift|C instead. The test should still check that triggering the action puts the screen image on the clipboard. Any menu text or help that names the old key needs a look too.